When a rule's alert takes values from an event record's insertion strings (such as "@String0" or "@Access1"), only the first 200 characters or so of each string are used. Whoever causes the event chooses that text, for example a user name tried at a log-on or a long access list. A value truncated this way arrives in the alert as if it were whole. Placeholders should read the entire insertion string.

Today JoinPieces copies the insertion string into a fixed stack buffer of kPlaceholderText + 1 bytes, using strnlen to cap the copy. Anything past that bound is dropped before the string is tokenized at blanks, line ends, tabs and "%". Each piece then goes through `map` and is joined with `pszJoin`. A padded user name or a list of more than 28 "%%1537" codes therefore yields a value that the record's writer cut, and nothing shows that a cut happened. If a value really is too long, the alert's own bound on value length should decide and mark the cut, not this copy. So I drop the fixed buffer and copy the whole string. A record is read whole within its own length, so the strings are already bounded by it. I keep the copy in a thread_local std::string so its storage is reused across records rather than reallocated each time, and I hand its data() to ReentrantStrtok as before.

The test should use a 300-character padding followed by a tab and "mallory". It expects the tab to become a blank in the joined User value. It should also use an access string of 60 "%%1537" codes plus "%%1538", and expect 60 "DELETE," followed by READ_CONTROL. This pins down that both splitting and translation reach past the old limit.